In the highlights report, a fact value too long to fit on the page it starts on is not carried on correctly. It should keep flowing in the same table cell onto the next page, under the highlight's "continued..." heading. All of the text must print, and the next highlight must come only after it.

Right now, THighlightsPrint::PrintPage only advances m_current when PrintItem returns true. When an item has not finished, the loop does not stop, so it probably goes back into the same item on a page that is already full. Inside PrintItem, the line state (case 2) and the fact-table state (case 3) just break out of the switch when they run out of room. That leaves it unclear whether the page is full or the item is done. PrintFactTable checks for room only with LinesLeft() > 0. That check does not count the spacers from fonts 4 and 5 that each field prints around its value, so a field can start with too little room. I want one clear signal: PrintItem returns false exactly when the page is full, and PrintPage breaks on it. I prefer that to adding more line-count checks in the page loop.

In PrintFactTable, a field should start only if one line of font 3 plus both spacers fit between LineTop and SectionBottom. The code for a single value that spills across pages still needs a look, to confirm it resumes mid-value and does not restart. The test should use a value of several hundred words. It should check that page 2 carries "Pg: 1 Ln: 2 - 3 continued...", that the last word prints, and that it comes before the next fact.